An account's register shows only transactions that have already been entered. It gives no view of the scheduled occurrences that are still waiting or coming soon, so the user cannot see what the account's balance will be once bills and income land. The register should show the account's upcoming occurrences ahead of time, greyed and set apart from real entries. Each should carry a running balance that continues from today's balance.

Today the schedule header offers `recordOccurrence`, which builds an occurrence's transaction and records it into the budget in the same step. `upcomingEntries` lists what is due or coming within `days`, but only as schedule and occurrence pairs. The register has no way to get the transaction an occurrence would produce without actually recording it. So I split the building part out into its own declaration, `occurrenceTransaction`, which gives the transaction for a given day at the present time of day. `recordOccurrence` then becomes a thin wrapper around it. The due-entry path can reuse the same builder to gather one batch for `recordTransactions`, rather than placing each transaction one at a time.

On top of that I declare `projectedEntries`. For one account it takes the upcoming list's occurrences of schedules whose money leaves or enters that account, keeps them in date order, and carries a running balance forward from the `balance` the caller passes in. Each result bundles the entry, the would-be transaction and the balance after it. I compute the balance here and not in the table model, so that the filtering in `selectProjected` and the greyed rows in the model have a single source for the figures. Tests should check that only schedules touching the account appear, that the balance sign follows whether money leaves or enters the account, that waiting (overdue) occurrences come before future ones in date order, and that nothing gets recorded into the budget.